The editor's working copy can only be opened on a component translator, and it asks its import question through a global question service tied to Qt Widgets. The command-line tool now works on plain tables read from form files, not on live translators. So it cannot reuse the working copy to edit a table that belongs to no translator.

The working copy should be able to open a bare table under an owner name the caller supplies, or under none. Saving should write back into that table. Properties-file commands should key their lines by the given owner name, and should refuse when no owner name is given. The import offer should get its yes/no answers from the caller, so the copy no longer depends on a dialog service.

Today TWorkingCopy::Open takes a TPhrasemill pointer. It copies the translator's ResStrings and Translations into the rows and text list, and when the copy ends up with no translations it calls OfferImport. That offer walks the owner's other translators and asks Questions().MessageDlg whether to include the strings of each one that has translations, stopping at the first mrYes. HasOwner is derived from the translator's Owner(). HandOver targets a TPhrasemill, and the file commands work through a temporary translator. Each of these operations ties the copy to a live component and to a process-wide question service.

The underlying data is really a Pml::TTable: originals, translations and a locale. The translator only contributes an owner name, for properties-file keys, and sibling translators, for the import offer. My plan is to hold a table pointer plus an optional owner name. Open(TPhrasemill*, Ask) fills both in from the translator, using PropertiesOwnerName when there is an owner. A second overload, Open(TTable&, optional<string> OwnerName), takes them from the caller and skips the import offer entirely, because no translator exists. A shared Copy(const TTable*) resets the modified flag and copies the rows and translations from either source. HasOwner then simply asks whether an owner name is present.

The questions become a callback, TAskYesNo, taking the question text and returning a bool. I could instead keep TScriptedQuestions and install it around phrasemill edit. But that drags Qt Widgets' message-box enums (mrYes, mbYes) into code that is supposed to work without widgets. The only question asked here is a yes/no, so a std::function is the smallest honest interface. The question text stays "Do you want to include resource strings from %1 ?", now without the dialog's "message: " prefix that the scripted service added.

HandOver and TakeBack switch to Pml::TTable. WriteBack writes into the stored table, so a bare table gets the committed text and keeps its locale. The file commands read or write a private table rather than a temporary translator, which means nothing joins the owner, even on failure. When no owner name is present, Load and Save must fail the same way a translator without an owner does, with an EComponentError naming "Translator (unnamed)". One ordering detail: Load on a missing file should return false before that check throws. Dictionary import and export need no owner. The editor dialog probably needs a SetTable entry that passes the owner name through, so the dialog-level test can exercise it.

Edge cases to keep straight: Open(nullptr, Ask) must still give an empty copy with no owner, and WriteBack on it must do nothing. An empty bare table must not trigger an offer even when a sibling translator with translations sits on the same form.

For tests, the fixture replaces its TScriptedQuestions member with a deque of bools plus a lambda that records each question. TearDown checks that every scripted answer was consumed. The opening table also gains a check that HasOwner matches the case's owned flag. New tests should cover four things. A bare table, empty or translated, opens unmodified with a null Translator and writes back both the new and the old text, keeping locale 7. An owned bare table saves "#1Form1.Res0%-1='Open'" lines. An ownerless one returns false for a missing Load file, throws on Load and Save with the exact message, and still exports the dictionary line "Open\tx". The hand-over test now targets a TTable built with locale 7 and checks that the locale survives.